The identity-word helper in the calibration window end-to-end tests only works for up to five words. Asking it for more reads past its padded text instead of yielding blank-padded words. Longer identity values need to be simulated, so the helper should give n words for any n.

The words helper left-justifies the text to 10 characters. It then builds n ID_WORD lines, each from the two characters at 2 * i and 2 * i + 1. For n up to 5 that stays within the padded buffer. For a larger n it indexes past the end of the QByteArray, which is out of range, so the helper is only safe up to five words. Longer identity fields in the simulated controller would probably need more.

I'll pad to std::max(10, 2 * n), which needs <algorithm>. Padding to a bigger fixed width would only move the limit, and silently capping n would hide the mistake. Keeping 10 as the floor means padding is unchanged for n up to 5, so their output stays the same. Text longer than 2 * n is not truncated by leftJustified, and only its first 2 * n characters are used, as before. A test that asks for more than five words should see the extra words encode two blanks each.